Message and printing routines still reach routines like RegardingSingleObject and PSN__ through the generic numbered call path instead of the direct typed entry points used elsewhere. That makes them inconsistent with the surrounding code, harder to follow, and dependent on routine ids. They should call these routines directly, with output unchanged.

Right now print8 goes through qv_call_1 with qv_id_RegardingSingleObject and the noun. print135 goes through qv_call_1 with qv_id_PSN__ and multiple_object_item. Both dispatch by id through the generic call helper even though direct C++ functions exist, and the sibling files are moving to them too: qv_fn_PSN__ in the status line, look and print-anything code, and qv_fn_BeginActivity and its relatives. I'll switch both calls to qv_fn_RegardingSingleObject and qv_fn_PSN__ with the same arguments. A shim that keeps qv_call_1 but looks up the id faster would only keep the indirection, so I won't do that.

The order around each call has to stay exactly as it is. In print135, indefinite_mode is saved, set to -1, and then restored around the call, and the qv_say_step and ": " that follow stay in place. print8's return value was never used. A test should check that both messages print text identical to what they print today, including the object name printed in bare mode.